Two crash tests on the TwoGames fixture, one for the normal save and one for the save done in place under a read-only working folder, each carry their own copy of the same long loop. The loop times a save, forks a child that saves the two games in turn, kills it at a random moment and checks what a load finds. The copies have already drifted: one checks its warm-up saves and the other does not. I want that procedure written once and shared by both tests, each keeping only its own checks after a kill, so a fix or new crash test touches one place.

Both tests do the same things today. They save five times, alternating the state and ending on the old game, and divide the elapsed time by five to get a per-save cost. They seed a mt19937 from random_device, then fork once per run. The child sends its output to /dev/null and loops setState and saveGame forever. The parent sleeps a random time below 3 times perSave plus 2000 microseconds, sends SIGKILL and reaps the child. Then it compares a snapshot against oldGame and newGame and stops at the first mixed result, naming the run and the seed. What differs is small. The first test counts a leftover ".save.swap" and snapshots the folder as is. The in-place test counts "save/.commit", finishes the interrupted save, and strips leftovers before comparing. The warm-up also differs: the in-place test asserts every quietSave and then that the folder holds the old game, while the other asserts nothing during warm-up and checks the old game before timing.

I'll make the shared loop a protected member of the fixture, since it needs setState, quietSave, game, oldGame and newGame. A free function would need all of those passed in. Each test's extra checks go in a std::function returning a Snapshot: "what a load would find after this kill". Each caller's lambda does its own counting, fixing up and filtering. The helper counts old and new results through pointers and reports perSave the same way, because both tests print it. A struct result would be tidier, but the pointers keep the callers close to what they are now.

The warm-up needs one rule. I'll not assert the first four saves, since they only prime timing. I'll assert the fifth save and that the folder then holds the old game, because every comparison after a kill depends on that. This is a bit looser for the in-place test and a bit stricter for the other, whose old-game check now comes after the timed saves, where it matters more.

Some gtest details. ASSERT_* returns void, so it cannot sit inside a lambda that returns a Snapshot. The in-place lambda therefore uses EXPECT_TRUE on finishInterruptedSave. A failed fix-up still fails the test, and the mismatch after it will probably also show as a mixed save. Inside the helper, ASSERT_GE on the fork result or ASSERT on the warm-up only leaves the helper, not the test, and the caller carries on. For the in-place test, its EXPECT_EQ(runs, asOld + asNew) then flags the short count. The other test's closing checks still need a look to be sure it reacts the same way. A mixed result still records ADD_FAILURE with the run and seed, then returns rather than breaks. The child never leaves its loop, so it never runs the parent's code after fork. The parent drops the unused wait status.

Other things move with this. describe has to be defined above the fixture because the member now calls it. The functional header is needed for std::function. In the first test, start is taken before the call, so the printed seconds now include the five warm-up saves. That is a slight change to an informational number only.

The tests keep pinning down the same property: after any random kill, once each test's own fix-up has run, a load finds either the old game or the new one, never a mix. The per-kill counts of swap folders, commit markers and leftover files stay with the tests that care about them. Both printouts are unchanged apart from the timing note above.